A hold character in view that is put into its hold state (state 1) by an event control should play that state's own motion only when the event belongs to another group. When its own group's event shows it, the event drives the animation, and the character must not start its hold motion over the event's. Today this case needs handling and a regression test.

The kCtlShowHold control moves an in-view hold character from state 0 to state 1. From there the model's motion is either set by the character's own state logic or left to whatever event is running. The distinction that matters is whose event it is. If another group's event holds the character, nothing else is animating it, so it should start its state-1 motion. If its own group's event shows it, that event owns the clump's motion, and having the character also pick its hold motion would fight the event. So the state change should happen either way, and only the motion selection depends on whether the control's group matches the character's group. I would rather gate the motion choice on that group comparison than skip the state change, because other logic probably depends on state being 1.

The test places an NPC with id 100 in kGroup in view of the hero twice, once for its own group's event and once for another group's. It sets the placement differently per case and waits two ticks to confirm it is still in state 0. It then sends kCtlShowHold with kGroup or kGroup + 1 and waits two more ticks. Both cases must end with a model and state 1. The clump's motion index, read through the new stage/clump_anim_manager.h include via monster::AnimationsOf, must be 1 when another group holds it and stay 0 when its own event shows it.